Several table-driven tests declare a small one-off struct named Case only to list inputs and expected results, then read the fields through c. on every line. The property-conversion test in the host session suite is one of them. These tests should read their cases more directly and with less ceremony, while keeping exactly the same cases and checks.

In the HostSession test PropertiesKeepWhatTheHostGivesWithTheirConversions, a local struct Case holds a Value given and an int expected. An array of ten cases is built from it. The loop resets Top and Left to 7 and then sets both from c.given. It expects both to equal c.expected, and it streams c.given.to_text() for diagnostics. The struct adds nothing beyond two names, and those names can live in the loop instead. So I'll make the array a std::pair<Value, int> and unpack it with a structured binding, const auto& [given, expected]. The body then reads given and expected directly. The field documentation moves into the comment above the array, which already explains the starting value of 7 and that non-whole or out-of-range values leave it unchanged.

The same refactor is under way in other test files with wider rows, and those use std::tuple. For two fields, std::pair is the natural fit. The cases and their order must stay the same, including the 12.5→12 and 13.5→14 rounding, "2,5"→2, and empty, "abc" and 3e10 staying at 7. The checks on Top and Left stay as they are. No new test is needed because behaviour is unchanged, but the existing one must still pass unchanged. I should also confirm that <utility> is reachable through the existing includes, or add it.